Every caller of velmo, including this benchmark, other benchmarks, the C-interface tests and the GStreamer element, hand-copies the same init parameter values. Each also writes its own loop that resubmits set-up frames until velmo actually draws, and the loops differ in limits and error handling. Callers should get the library's defaults and a single shared way to wait for the first drawn frame, so benchmarks and tests measure the same behaviour the element uses.

Today BM_VelmoProcess zero-initialises velmo_init_params and then sets sr_level, enable_edge_adaptive, sigma_s and sigma_r itself. Those values probably drift from what the library and the other callers assume. The test support file, for example, also sets custom_sharpness = 1.5f, and this benchmark does not. The library is gaining velmo_default_params, which fills in those values (priority 2, sr_level 2, sharpness 1.5, edge-adaptive on, sigma_s 0.8, sigma_r 1.0). So I'll call that and override only config_dir and priority. The benchmark also keeps its own loop of up to 8 velmo_process calls, stopping when the output texid differs from the input. That loop ignores errors except as a reason to keep going.

Rather than fixing this loop in place, I'll use the shared client draw_frame helper, which returns a DrawnFrame with drawn, out and submissions. That way the benchmark, the tests and the gst element all decide "velmo has drawn" the same way. The headers move under client/ and need the velmo_client namespace. The skip condition becomes !first.drawn or a wrong output width. A test should pin down that the default params match the old hand-set values and that draw_frame reports failure when velmo keeps passing frames through.